The genre drop-down in the tag-editing dialog opens with the toolkit's default number of visible rows, not the 13 the main window is being set to. Its Title, Artist, Album and Comment fields accept text of any length, though a tag field cannot store that much. The dialog should behave like the main window: the same genre list height and the same length limit on those four fields.

TForm2's constructor fills ComboBox1 from genreNames() and clears the selection, but it sets nothing on the popup's row count. Edit1 to Edit4 keep the default QLineEdit behaviour, so a user can type more than an ID3 field holds and the extra text is probably cut off or refused later on. TForm1 is getting the same fix for its own fields: setDropDownRows(ComboBox1, 13) and limitTagField on Edit1 to Edit3. The drive combo box also uses setDropDownRows. I'll call the same helpers here instead of setting the row count or max length in place, so both windows share one definition of the limit.

MaskEdit1 (the year) is left out on purpose, since it has its own mask. The test should check the row count of both genre combos, probably through the dropDownRows data rows, and should check that each of the four dialog edits enforces the same limit as the main window's fields.